Two pieces of editor behaviour can only be checked today by driving the full main window with pages loaded in the browser: whether Save writes straight back to a file, and how Find Next matches text. That setup is slow and can't easily reach the awkward cases: a file opened under a different spelling of its path, an emptied pane, full‑width letters, or characters next to the ASCII letters. Both rules should be checkable as plain logic in the core edit tests, with no windows, so that each case gets its own quick, readable row.

The core edit test currently covers only the file writer: saving, keeping an earlier file when the folder is read-only, and writing character devices in place. Its opening comment says the refused targets are covered through the window. The file-command tests are being rebuilt over a document model and a bare source pane, with no main window and no web engine. The rule for when Save writes in place and the find-next step are moving into their own small units, so they can be tested directly here.

For the save decision I want a table. Each row gives the document now in the pane (its id and URL), the path and document id of the last save, and whether the pane is empty. The only thing I assert is whether the route is Write. It should be Write in two situations, and only if the pane is not empty. The first is when the shown document is the one that was saved. The second is when the pane came from reading the saved file itself. Every other route is just "not Write", because the other outcomes are pinned down in the file-command tests. Ids of 0 mean "none". A row with nothing shown now and nothing shown at the save matters because two zeros must never count as the same document.

Comparing by path needs care. A file URL spelled with a "./" component must still match the saved path, so the comparison probably has to clean the path rather than compare strings. An http URL whose path happens to be identical must not match, because only local files count. A different file name must not match either. Each emptied case has its own row, so an empty pane blocks the write whether the match was by document or by file.

The find step is a pure function of text, needle, starting position and match-case flag. The rows show its conventions. Positions are 1-based and 0 means no hit: "ABC" in "abcABC" from 1 gives 4 when case counts and 1 when it doesn't, and "A" in "aBa" from 2 gives 3. The case-insensitive comparison folds ASCII letters and full-width Latin letters, but it does not fold width. A full-width needle must not find half-width text. Other scripts keep their case, so é and Greek alpha do not meet their capitals. The characters just outside the letter ranges ("[", "@", "`", "{") must not fold into each other. That is exactly the mistake an off-by-one range check would make, and "Z" against "z" guards the top end of the range. One more row starts beyond the end of the text with an empty needle and expects 0, so an empty search does not report a hit at the end.

I prefer a data-driven table over separate test functions. The cases differ only in their inputs, and a named row makes a failure easy to read. The save test takes the document ids in quint64 columns, matching the 64-bit ids. It builds the shown and saved values with brace initialisation, so the test depends only on the two small structs and the route enum, not on any window code.

Beyond the two new slot pairs, this file needs the headers for the save rule and the find step. The top comment also changes: it should say the file now covers where Save writes and the find step, and that the refused targets are covered through the file commands instead of the window. Whether the main window and the find dialog actually call these shared units, rather than keeping their own copies, still needs a check in those files.